When first-start setup rejects the input, the code throws a plain std::invalid_argument built from a Qt string. Callers therefore cannot tell a user-facing refusal apart from a programming error. This rejection should be reported the same way as the other user-input refusals in the code base, so the UI can show the Turkish message as a refusal and not as a crash.

Today runFirstStart checks whether the company list needs a company, then asks firstStartProblem for a message. If the message is non-empty, it throws std::invalid_argument with problem.toStdString(). That drops the QString and mixes input refusals with real logic errors. The users, user store, report and records code is moving to a shared Refusal type from core/common/refusal.h, which keeps the QString message and can optionally carry a column. Records already had its own RecordRefused, and that is being folded into Refusal. So first start should throw Refusal(problem) and include the header.

No column fits here, because the problem text covers the whole first-start form, so I pass only the message. The "users already exist" case stays a DbError, since it is a state of the database and not bad input. Whatever catches first-start errors probably catches std::invalid_argument, and that needs a look. A test should pin down that empty or invalid input throws Refusal carrying firstStartProblem's exact message.